When quzpack adds files, it compresses executables and other structured data without any preprocessing. Branch targets in x86 code and multi-byte samples in tables therefore pack poorly. The add command should apply such filters automatically where they help, and let users turn them off or force x86 or delta (with a chosen channel count) on every file with `--filter=MODE`.

Today ParseAdd recognises -f, --names, --verbose, --stream and the other add options, but nothing touches filtering. The packer feeds every file straight to EncodeLz. The plan is to parse `--filter=` by handing the text after the nine-character prefix to ParseFilterMode, which fills line.filterMode and line.filterChannels. If it rejects the text, the parser throws a UsageError that lists the accepted forms: auto, off, x86, delta, or delta:N with N from 1 to 32. I'm using the `=` form rather than a separate value argument, so a bare `--filter` is not matched by this branch.

CommandLine defaults to FilterMode::Auto with zero channels, and RunAdd copies both values into PackOptions. The help text has to explain auto: x86 code in PE/ELF files, and delta only where a trial packs smaller. Tests should check that each mode parses, that delta:0, delta:33 and unknown words raise the usage error, and that omitting the option leaves the mode at auto.